A project can only document stored procedures today. Other database objects, such as tables, cannot be chosen. Projects should record which kinds of objects to document, such as "procedures,tables" or "all". Projects saved earlier, which carry no such choice, must still document procedures only, so existing output does not change.

ProjectOptions holds each project setting as a plain member, and OptionTable describes every member so the settings can be read and written generically. It has 27 entries, and the header declares that count. The processing side is gaining object kinds, and the command line gains a default of "all". The project file, though, has nowhere to store the choice. I'm adding a text member, Objects, to the struct and raising the declared array size to 28 so the header matches the table definition, which gets the matching "Objects" row with MissingValue::Empty.

I'm storing it as text rather than as several check boxes because the processing code can parse a comma list in one place. Project::Processing does that parsing. When the text is empty, unknown, or parses to an empty set, it falls back to procedures only. That fallback keeps older projects behaving as before. A test should pin down that a project with no Objects entry round-trips to an empty string and yields procedures only.